The parser tests only cover small hand-written layout snippets. Nothing checks the program's real main-window layout, which is stored in Shift-JIS. I want a test that reads that file as shipped and pins down everything in it: the form's name and class, every property value in order, each child control, and every event binding. One question in particular needs a firm answer. Does any control in the window call the Button4Click handler? The test should settle it, so we can reason about that handler without opening the form in a designer.

The existing tests call ParseLayout on inline strings. They check structural behaviour, such as refusing nesting past MaxLayoutDepth while accepting exactly that depth. None of them reads a real layout. So nothing shows that the parser handles the main window's file correctly: its Shift-JIS captions and font name, its dotted property names, its identifier and set values, and its child objects. The question about Button4Click can only be answered by reading the layout, and a parser run over the real bytes is the right place to answer it.

I'll read the file in binary mode into a std::string so the Shift-JIS bytes reach ParseLayout unchanged. The path comes from a compile definition, UNIT1_LAYOUT, that the test build has to supply, so the build file for the tests needs a matching change. If the path is wrong, ReadFile quietly returns an empty string. ParseLayout then probably throws or yields an empty object, and the test fails loudly either way, which is acceptable.

To compare properties I need a textual form of TLayoutValue. A small Render covers the four kinds. Integers become std::to_string. Strings are wrapped in single quotes. Identifiers are returned as-is. Sets are joined with ", " inside brackets, which makes an empty Font.Style render as "[]". The expected Japanese captions are written as literals in the test source. That only matches if the parser's Text comes out in the same encoding the source uses. I still need to confirm how the parser treats Shift-JIS bytes, and whether it decodes them or passes them through.

I could simply scan all children for an OnClick equal to Button4Click and assert it is absent. That is weaker than it looks. A renamed button, a reordered property, or a parser that drops a property would all still pass. I'd rather assert the whole picture. Props returns an ordered vector of name and rendered-value pairs, so equality also pins property order. The form must have exactly three children: Image1 as a TImage, and Button1 and Button3 as TButtons. Each child is checked for name, class, full property list, and having no children of its own. With every OnClick listed, namely Button1Click on Button1 and Button3Click on Button3, the absence of any Button4Click binding follows directly, and there is no Button4 control at all.

Some edge cases are worth pinning. Negative integers must survive parsing, as with Font.Height at -12. Identifier values such as clBtnFace, SHIFTJIS_CHARSET, True and False must stay identifiers and must not be coerced. Nested Font properties must appear as dotted names at the form level rather than as a separate child. The form-level event bindings OnCreate and OnShow also belong in the list, so the whole set of handlers the window uses is on record.

I'll put the new test in its own anonymous namespace after the existing tests, with the fstream and iterator includes it needs. The per-control loop adds the control's name to the failure message, so a mismatch says which control went wrong.